The undo walk draws its random sequences only from commands that add steps, besides Undo, Redo and drags. Most of the menu changes the figure without adding steps: labels, deletions, highlights, coordinates or Center vertex, fill regions, the element editors, Condense, Remove extra steps, and the macro window's Apply and Undo. None of these is ever mixed into the walk, so bugs in how they combine with Undo and Redo go unseen. The walk should also draw these edits, run them in the fresh window where they ran, and report counts for them. Sequences that cannot be compared fairly should be marked as such.

Today a WindowKind offers the walk one list of commands, and an Action is a Command, Undo, Redo or Drag. A command is named by its id or by a menu path. Counts records commands that added steps, undos, redos and drags. The fresh window replays the surviving commands with their own seeds. That is sound because every drawn command adds steps, so Undo can take each one back and the fresh window can stand for the walked one. An edit breaks that assumption. It adds no steps, so Undo passes it by, yet the figure it leaves behind still differs. The fresh window therefore has to run it at the same point among the commands and drags.

First, the header needs a way to describe an edit. Some edits are plain menu commands. Others show a modeless dialog, and the action is what happens inside it: choosing a list entry, setting one radio button and clearing its neighbour, typing three point names, then pressing a button. I'll put that in an Edit struct holding the command, the button, the list, both radios, a points item, a display name, and whether it belongs to the companion macro window. The Action carries the Edit together with what was actually chosen: the list entry, with -1 for none, and the typed point names. Both are decided from the action's pick the first time the edit runs and replayed as-is afterward. An optional entry records whether that choice has been made yet. The Action also needs the texts typed into each dialog a command shows, kept per dialog in the order they appear. The reason is that a dialog proposes whatever earlier commands left in it, and the fresh window has run fewer of those.

The macro window is a separate window, so WindowKind gets a companion factory. The walk opens one companion for the walked window and one for the fresh window, and close has to tear the companion down along with its target. Edits are drawn as roughly a quarter of the commands. An environment switch (UNDO_WALK_EDITS=0) should restore the old edit-free sequences so earlier runs stay reproducible.

The edge cases are the real work, and I'll write the rules into the file comment so the test's behaviour is clear. An edit that removes the last command's steps, such as the macro Undo or the element editor's undo, counts as taking that command back. It goes onto the redo list if the history keeps it there, and is dropped for good otherwise. An edit that removes other steps or changes standing ones, such as Remove extra steps or Condense, hands everything before it over to the history, so Undo stops taking those commands back one at a time. An edit that moves points, like Center vertex, is treated like a drag: Undo and Redo keep the undone steps' positions moving with the figure. A Redo after an edit that ran while its command was undone means the fresh window must rebuild the command after that edit. Where that might not reproduce the same figure, the sequence is marked not comparable rather than reported as a fault. That happens when an edit or drag came between the command and its Undo, or when points have moved since. The Outcome comment needs to say so.

Counts grows to cover edits, motions, take-backs, renumberings and compared sequences, plus a per-menu tally keyed by the first two words of the menu path. An Add function merges counts across seeds so the per-kind report can sum them.

Testing should confirm that each drawn edit actually runs its dialog button in both windows with the same entry and points. Seeds that mix edits with Undo and Redo must either match the fresh window or be flagged not comparable, never pass silently. The counts should also show that every edit family listed in the test gets exercised.